The "Change" button in the Global Options box only asks the main window to act. The window then works out what to change and pushes it through the document and the record editor. The panel knows nothing about the document. The window has to carry all the wiring for the global change, for the editor's typing and for the manufacturer choice.

I want the global change panel to carry out its own change on the document. That covers three cases: the ticked statistics of the selected boot, the rows selected in the table, and every statistic of every boot. Each change is one undo step. A refused change should still be reported to the user. The behaviour the user sees stays the same, but the window should stop being the go-between. The cap on the typed value should also come from the one place that defines the highest statistic, not from a literal 5.

Today GlobalChangePanel builds its controls and emits changeRequested when cmdChange is clicked. frmMain connects that signal to cmdChange_Click and does the real work there. The record editor works the same way: it emits fieldEdited and manufacturerChosen, and frmMain turns these into storeFields calls. The editor is being given the document, and it will store its own edits through store, follow currentBootChanged, recordChanged and recordsReplaced itself, and offer keepFieldsWhile so that its own stores do not refresh the fields. So the panel should take the document and the editor in its constructor. Then the change logic can live next to the radio buttons it reads, and the signal can go.

The new change slot has three branches. If selectedRowsChosen, it calls changeStatistics on the document's selectedBoots with the ticked statistics and the value text. If onlySelected, it does nothing when currentBoot is negative. Otherwise it sends the value through the editor's putValueInStatistics, so the fields show the value as given. It stores a statistics RecordEdit only when the returned set is not empty. With nothing ticked, nothing is set and the boot is not stored again. For the all-boots case, I first put the value into all five statistic fields of the current boot if there is one. Then I call changeAllStatistics inside keepFieldsWhile, passing the editor's texts and a reason string. If the change fails, the editor shows the current boot again, so the fields do not keep a value that was never stored. After that, Messages::cannotChangeStatistics reports the reason against window(). The old header claimed the change cannot fail. That was never quite true, because a non-number value had to be refused, so the header comment needs to change too.

capValue should use BootFields::kHighestStatistic both for the comparison and for the text it writes back. That way the limit is not written twice. The comparison stays strictly greater than the limit.

frmMain then has to construct RecordEditorPanel(mDocument) and GlobalChangePanel(mDocument, mRecordEditor) in that order. It has to drop the old connections, and cmdChange_Click and storeFields probably go away too; that needs a look. Tests should pin down several things: one undo step per change; nothing stored when no statistic is ticked; the fields reverting on a refused all-boots change, with the message shown; and the value capped at the highest statistic.